When the cash book for a month cannot be read from the database, the window says nothing about it. The user sees a half-filled or empty book as if it were correct. Loading the book should report the failure, and its reason, to the user. The book's contents should also be usable and testable apart from any on-screen model.

Today cashbook::load takes a TableModel, clears it, runs the opening-balance query and the month's listing through db.query with row callbacks, and appends rows into the model. It returns a bool, but CashBookWindow::showMonth ignores it. On a failed query the user gets a partial book and no message. The logic also depends on a UI model type, and the column captions, widths and alignments are set up in the window. I want load to return Outcome<Table>, built from db.select, and to hand back Failure with the query's reason as soon as either select fails. The window can then clear the view and pass the failure to messages().failed.

The captions and alignments belong with the book, so they move to a columns() function in the cashbook namespace. Widths are display-only and stay in the window, which passes them to setTable. lastBalance then takes the last row's QStringList instead of the model, and an empty list still gives 0. Its callers need a look. The header includes core/table.h in place of the TableModel forward declaration. One edge case: the opening query may return no row, so I read it with value(0).value(0), which gives 0 rather than crashing. Tests should pin the SLD opening row, the running balance, and that a failing select gives a failure rather than a partial table.